Text shortened with an ellipsis can come out wider than the room it was fitted to. The fitting measures in the style's face and size but leaves out tracking. So a tracked line, such as a HUD hint, that fits untracked is drawn whole and overflows its maximum. The bounded-figure drawing works around this by refitting a few times against a shrinking room. Fitting should measure text the way it is drawn, tracking included, so that the drawn result is never wider than maxWidth. It should still keep the longest prefix that fits.

Right now Canvas::Ellipsize returns the text whole when the untracked Measure fits. Otherwise it builds kerned prefix widths, one per character. Starting from the end, it checks each prefix plus the kern to the ellipsis glyph plus the ellipsis width. The header says outright that this is measured without tracking. Text draws tracked text differently: with tracking it places every character at its own advance and adds tracking between characters, and it does not kern. Two things therefore go wrong for tracked styles. The untracked kerned width underestimates the drawn width. The "fits whole" check passes text that overflows once drawn.

I'll give Ellipsize a tracking parameter with a default of 0, so existing callers keep the kerned path. The whole-text check passes tracking to Measure. When tracking is nonzero, I drop kerning from both the prefix sums and the ellipsis. The ellipsis is measured as a plain sum of advances, and its rune count is recorded. A prefix at index k holds k characters, so the total rune count is k plus the ellipsis runes. The tracking term is tracking times (runes − 1), applied only when there is more than one rune. That matches the gaps Text puts between characters. The alternative is the refit loop in drawBounded, which shrinks the room over up to four rounds. It only approximates and still cannot guarantee the longest prefix. Measuring once, correctly, makes that loop unnecessary.

Edge cases: when not even the ellipsis fits, the result is still the empty string. The three-dot fallback counts as three runes, so its two internal tracking gaps are counted. The single "…" glyph counts as one. A text that fits exactly with its tracking must come back whole.

Elsewhere, fitText passes style.Tracking through, and drawBounded reduces to drawing fitText of the room. drawFitted delegates to drawBounded. Both note the room in the canvas log so tests can check it. The header comments need rewording. Tests should pin down that a HUD line fitting untracked is now cut to "...". They should also check that the tracked width of the result is at most max, and that adding one more character would exceed it. Ellipsize with the exact tracked width must return the whole name.